The test files still call the compatibility and platform helpers as if they sat in top-level namespaces, for example `compat::PumpMessages` and `platform::File`. The library code is being moved under a single project namespace, `tarn`. The tests should refer to those helpers by their new qualified names so that they keep compiling and keep exercising the same behaviour once the move lands.

In this message-queue test file, two tests call the compat helpers through a bare `compat::` prefix. `TheDescriptorIsReadableWhileMessagesWait` uses `compat::MessageQueueDescriptor()`, and `PumpingDispatchesWhatWasQueuedWhenItBegan` calls `compat::PumpMessages()` three times. The companion test files use the same bare style for `platform::` and for `QVDebug::Detail`. With those namespaces nesting under `tarn`, the bare names probably stop resolving in the test translation units, which sit in an anonymous namespace or at global scope.

I could add a file-level `using namespace tarn;` or a namespace alias, as some other files do for single names with `using platform::File`. Here there are only a handful of call sites, so spelling out `tarn::compat::` at each one keeps the dependency explicit and leaves the rest of the file untouched. Nothing about the assertions changes: the descriptor must still be non-negative, and the pump counts stay 4, 1 and 0. The tests still pin the same behaviour and need only compile against the moved declarations. I should still check that no other file in this suite keeps a bare `compat::` reference.